The word-list document and its view reach settings and the user prompt only by going through the whole application object, so they cannot be built or tested without the full study application. The goal is for them to depend on just the dictionary, the settings store and the prompt they actually use. The study program should keep working as it does today.

Today StudyProgram::Start builds MTavruneDoc from app_ and random_. The document then reaches settings through app_.GetSettings() and the prompt through app_.Prompt(). The view does the same through doc_.App().GetSettings(). This coupling is why the document tests have to construct an ApplicationState. I am narrowing the document's constructor to take the dictionary, a Settings store, a UserPrompt and the random engine. The view will also take Settings directly. The alternative the code suggests is to keep passing the application object around and rely on its accessors, but that keeps the dependency I want to remove.

StudyProgram already receives Settings& in its constructor but does not store it, so I am adding a settings_ member and passing it to the document and to StudyContext. StudyContext gains a settings field, and MMainFrame probably has to forward that field when it creates views; that still needs a look. The existing tests should confirm that settings read from and written to the memory store are the same ones the document and view use.